The fuzz harnesses call their shared helpers through the bare names `fuzz::` and `reference::`. These helpers are meant to live under the tests' own namespace, and the harnesses should reach them as `tests::fuzz` and `tests::reference`. The goal is that the bare names no longer claim top-level namespaces where they could collide with project code. The integer-parsing harness must keep checking the same properties with the same messages.

This harness checks that `showcase::StrToInt` returns the value that `showcase::TryStrToInt` gives. When StrToInt throws `ConvertError`, the harness checks that there was no value and that the error text names the input. It also checks plain decimal input against the standard library and checks that a value reads back from `std::to_string`. All of these checks go through `fuzz::Require`. The helpers are probably being moved into a `tests` namespace, so the bare `fuzz::` name will stop resolving. I could add a using-directive or a namespace alias at the top of the file and leave the call sites alone. Naming `tests::fuzz::Require` in full is clearer, though, and matches how the other harnesses are being updated. Because the qualified name is longer, some calls go past the line limit, so I rewrap their arguments. None of the conditions or messages change.

Every other harness that uses `fuzz::FreshProgram` or the `reference::` helpers needs the same qualification. The helper headers themselves need a look to confirm they now declare the nested namespace. A clean build of all fuzz targets is the real test, and each harness should still run its corpus with the same behaviour as before.